The simulated camera only knows whether a fibre is "present". It paints one crude shadow across the middle of the frame. Scenarios that enable fibres should instead produce a physically placed pair of fibres, with distinct left and right shadows and a lit gap between them. Frame-based tests can then check realistic geometry.

Right now apply_scenario_setup handles sc.fibres by calling inst.camera().set_fiber_present for channels 1 and 2, passing the same boolean twice. The camera alone decides what a "present" fibre looks like. That yields a single shadow, which the device contract test checks at the frame centre. Fibre placement belongs to the physical scene rather than to the camera device, so I am moving it into a scene model owned by the instrument. A flag on the camera would tie geometry to one device. The scene can be shared by every consumer that renders or senses the fibres.

When sc.fibres is set, the scenario becomes inst.scene().set_fibres with a default FibrePair if true, or std::nullopt if false. That keeps "explicitly no fibres" separate from leaving the field unset. The contract test also passes a tip distance, 100.0. Here I rely on the default, which still needs a look. The camera rendering has to read from the scene. The test should pin the left shadow, the lower right shadow, and the bright gap between them.